When the place where a downloaded order archive should end up is already taken by a folder that has contents, the download has to fail cleanly. It should not hang, and it should not leave debris behind. The wanted behaviour is this. The final move into place is retried three times, one second apart. The leftover partial file in the hidden partial-download folder is then deleted. The order's file is marked failed with a "Błąd pliku: " message, and the existing folder is left untouched. Users then get a clear error and can retry.

A download is written to a part file under downloads_/.zv-partial and then moved to its final name, here zamowienie_9631.zip. If that name is occupied by a non-empty directory, the rename cannot succeed. I need to check how the move step treats this case today. It may give up on the first error, or it may leave the .part file lying around, which would make a later retry pick up stale bytes. The intended contract is three move attempts, a second apart, and after that cleanup of the part file. The failure is reported as kind "network" with a message starting "Błąd pliku: ", and the file record keeps that same message as its error with attempts equal to 1, so the normal retry machinery can take over.

I keep the retry count and delay fixed rather than making them configurable. A held file or a briefly locked destination usually clears within seconds, and a plain fixed loop is easy to reason about. I will not delete or overwrite the blocking directory, because it is user data. The test checks that the inner folder w-srodku still exists.

The end-to-end test creates the directory with a child inside before starting with auto-extract enabled, then enqueues the order. It waits up to twenty seconds for the failed event and asserts that at least about 2.9 seconds have passed. That bound fits three attempts each followed by a one-second pause, and leaves some slack for timing jitter. The test also checks that the message and the record's error match, that attempts is 1, that the part file is gone, and that the directory survives.